The separate-process SAT driver depends on the owner's settings object staying alive and in place, and the public SAT header pulls in the whole worker-process driver just to expose those settings. Changes made through ConfigProcesso should still take effect at the next command, without that fragile dependency.

Today TPdvSATProcesso keeps a const reference to the TPdvSATProcessoConfig owned by TPdvSAT and reads it at every call. That is how edits made through ConfigProcesso() reach the worker, but it ties the driver's correctness to the address of config_processo_. The reference would dangle if the owner were moved or outlived by the driver. The settings struct also lives in driver_processo.h. So the public TPdvSAT header has to include the worker driver and, through it, platform/child_process.h.

I will move the settings struct into its own config_processo.h and include that here in place of driver_processo.h. The worker driver will hold its own copy of the settings. I will add a virtual Configurar, a no-op on TPdvSATClass and overridden in TPdvSATProcesso, which the owner calls with config_processo_ before each command. That keeps the behaviour the header comment promises: the settings as they stand at each command. I prefer this to a shared pointer, which would only spread the ownership question around.

The owner's implementation needs to push the settings before every command. CriarDriverSAT is leaving driver.cpp, so I still need to decide where driver creation goes and check how it gets the settings. The in-process drivers simply ignore Configurar.

A test should change TempoLimite after initialising and check that the next command uses the new limit. It should also show that moving the owner no longer leaves the driver reading stale memory.